The test fixture's photograph helper always paints the JPEG dark green, so no test can write pictures that differ in colour. Tests need to write photographs of a chosen colour, so they can check which picture was actually loaded or shown, not only its width.

At present WritePhotograph makes a QImage that is 10 + code pixels wide and 6 high. It fills it with Qt::darkGreen and saves it as a JPG at the relative path, creating folders as needed. The only way a test can tell photographs apart is by width, which PhotographCode reads back. A test that must tell two pictures apart by what they look like has no way to do that. I could add a second helper, but that would repeat the path and saving logic.

I'll add a Qt::GlobalColor parameter with Qt::darkGreen as its default. That keeps every existing call working exactly as before. JPEG compression is lossy, so any test that reads the colour back should compare roughly or pick colours that are far apart. The test that uses this should show that a photograph of a given colour is the one actually displayed. The tests that call the helper still need a look once it is in place.